The page-count report lists, for every puzzle, the page number, the pair count, the number of ways and the nodes searched. It says nothing about how long a chain the stored solution's last pair sets off. I want that chain length in the report so I can compare puzzles by it.

Right now `count_pages` unpacks each puzzle record into a `Well` page and its `PuzzlePairs`, calls `count_ways` with the node cap, and prints the page number, the pair count, the ways (with a ">=" prefix when capped) and the nodes. The stored placements are never replayed, so the report has no chain information. The solver already has `play_solution`, which plays the stored pairs and returns one chain value per pair as a vector. Taking the last entry gives the chain the final pair sets off, which is cheaper and more direct than rebuilding that from the search.

`play_solution` takes the well by reference and probably changes it, so I run it on a copy of `page`. That way `count_ways` keeps seeing the untouched page, whichever order the two calls run in. An empty vector can happen, for example when there are zero pairs, so I print 0 in that case rather than call `back()` on it. The header gets a "chain" column placed between pairs and ways, and the format string gets a matching field. Anything that parses this output by column position will need a look. A check should confirm that each puzzle's chain value matches the last element `play_solution` returns, and that the ways and nodes columns do not change.